The header for the SVG import/export only says that unknown content stays opaque and unchanged elements are written back as read. It doesn't describe what our files carry beyond plain SVG. Anyone reading or producing these files, in another editor or in our own code, has to reverse-engineer that from the sources. Those extras are gray/CMYK paint records, envelopes, symbols, wrapperless layers, the coordinate mapping and the number precision. Please document this format where it is defined.

Today the top-of-file comment stops at opaque art and remembered attributes. I want to spell out the dialect. Gray and CMYK paints are stored beside the sRGB paint as data-qv-fill and data-qv-stroke, with inks from 0 to 1. The key subtlety is that the record applies on import only while the sRGB paint still equals its sRGB equivalent, so an edit made elsewhere wins. icc-color gray and CMYK values after an sRGB paint are read too. The comment should also cover the envelope group with its data-qv-warp-* and fidelity/flags attributes and the hidden envelope-shape group that comes first, the trailing symbol defs, and layers with no element of their own being written back without a wrapper. For geometry it should give the viewBox mapping and the path commands and precision cap from printedPrecision.

While I'm in the geometry code, the ellipsePath comment is wrong: it describes a quarter ellipse, but the function builds a whole ellipse from four arcs starting at (cx + rx, cy). I'll fix that. I'll also comment the rounded-rect branch and drop the statement that resets the last segment's out handle before the first corner arc. That statement is probably redundant if add already puts handles on the anchor, but I need to check this. A test should pin down that a rounded rect's path is unchanged. It should also check that an sRGB paint edited elsewhere overrides the stored CMYK record.